The browser module can produce a message about how a report browser it launched has ended, but today the brewer never sees it. That message should reach them as a warning in the main window, without blocking whatever they are doing at the time.

Today start_up loads the styles, sets the recipe start values, builds the main window and wires its signals. Nothing connects the report browser's end message to the user interface. The browser module can produce a message about how a launched browser ended, but it has nowhere to send it. The report code probably should not depend on GTK or on ui directly. So I hand it a callback with set_browser_end_notice, which keeps the dependency running from the interface layer toward report/browser.h.

I register the callback right after build_main_window. show_notice parents its dialog on ui.main_window, so the window must exist first. I use show_notice rather than show_message. The notice arrives asynchronously, perhaps while another dialog is open. show_notice is non-modal and destroys itself on response, so it cannot stall whatever is running. It also passes the text through display_text. What happens to a message raised before registration still needs a look. A test should check that the end path calls the registered handler with the message text.